If a form's OnCreate handler frees the form while the application is creating it, the caller's reference still points at the dead form. The reference should end up null so later code does not touch a freed object. Whatever the handler raises should go to the application's exception handler.

Right now TApplication::CreateForm builds the instance, makes it the main form if there is none yet, and calls form->DoCreate(). DoCreate returns nothing, so CreateForm cannot tell whether the OnCreate handler released or deleted the form. Reference keeps the pointer either way, and anything that uses it afterwards touches freed memory. The form side is already moving to event fires that return false when the handler frees the sender. DoCreate becomes [[nodiscard]] bool and runs through DispatchGuarded, so exceptions reach the application. CreateForm only has to clear Reference when DoCreate returns false. That is simpler than holding a QPointer here, and it keeps one convention across showWindow, hideWindow, queryClose and DoClose.

mainForm_ is still set before DoCreate, and this change does not clear it. Whether MainForm() can then refer to a freed form still needs a look. OnException.fire in deliverException now returns a result, so I discard it with (void); a freed application is not a concern there. A test should free the form inside OnCreate and check that Reference comes back null. A second test should raise inside OnCreate and check that the error reaches the application's exception handler.